Exporting a project can take a long time, but its progress window says little while it runs. Writing the project's store and copying the stored documents into the export folder both run without moving the window or repainting it, so it looks frozen. The window should name each part of the export as it begins. While the stored files are copied, it should show how many files of the total have been copied and what share of their bytes is done, and it should repaint whenever a repaint is due. The user can then see that the export is still working.

Today `WriteFilteredStore` hands the whole job to `nuvWriteFile(1, path, true)` and gets back only success or failure. Nothing reaches the running progress while the store is written. `CopyStoredFiles` takes the filtered documents, skips the slots and copies each stored file in turn. It never tells the progress window how far it is, and it never gives the window a chance to repaint. Neither part reports anything, so the window shows nothing until the export ends.

For the store write I want the kernel's write that reports bytes, `NUVKernel::WriteStore` with a progress object. The rough total is the size of the open project's store on disk, because that is what the filtered write will be about. If the store cannot be stat'ed, the total is zero rather than a failure. The copy cannot report "files copied of files to copy" or a share of bytes while it walks the documents one at a time. So I collect the documents with files first, the slots left out, and learn the count and byte total before copying. Then each copy moves the upper bar by its bytes, and the file is counted on the lower label once that copy is done. While I am reworking the copy, I put the choice of where a stored file lands in the export in one place: its path below the project root. A file outside the root, or a relative path with a ".." step, gets no place. I keep the existing failure reporting of the copy as it is.

The cases to watch are these. A project with no stored files must not divide by a zero byte total. Documents without a file and files outside the root must not be counted in the total. The final "4/4" must land on 100%, not a rounded value below it. The merge and the save job show the same lack of repaints, so their tests also make every repaint due through a shared `EveryRepaintDue` helper. That helper belongs in one header that all three test files include.

The test records what the window showed at each repaint. It subclasses `ProgressWindowState`, overrides `Repaint` to keep the task text, the lower label and the upper bar, and wraps this in a `DualProgressCallback` around `ExportProjectTo`. First it checks the order of parts: the initial "Voortgang", then "Exporteren...", "Wegschrijven NUV", "Kopieren bestanden" and "Vastleggen op de schijf". Then it pins the copying frames exactly. With two documents of 280 and 100 bytes plus two 10-byte files, newest first, the frames go 0/4 at 0, then 70 (280 of 400), then 1/4. After that they go 95, 97, 100, each followed by its count, ending with 4/4 at 100 twice. It also checks that all four documents end up in the export.

Rounding matters here: 390 of 400 is 97.5 and must show as 97, so the share is truncated, not rounded. That is what these numbers demand of the progress computation.